The code that turns an integer VARIANT into text or a number lists every integer VARTYPE by hand, in several places. The console's plain-text display, the database literal writer and the integer conversion each keep their own list, and they disagree in small ways, such as how a VT_I1 sign is read. I want every integer type read one consistent way across these places, so a value shows and converts the same wherever it goes. VT_UI8 must still print as an unsigned number.

Today PlainText in the console switches over VT_I1 through VT_I8, calls IntegerText on the matching union member, and then shares a tail that sets kind to "integer" and returns true. KnownDatabaseLiteral and IntegerValue each repeat the same list in their own style. Only the literal writer casts cVal through signed char. The console passes cVal straight to IntegerText, so a negative VT_I1 could read differently depending on how CHAR is signed. I plan to put one reader in platform/variant_integer.h that widens any integer VARIANT into a LONGLONG, and have all three callers use it before their switch. I prefer this to patching each switch, which would leave the copies free to drift apart again. IntegerValue also lets VT_UI8 through, so the reader has to accept it as raw bits for LowBits to truncate. A signed LONGLONG cannot hold the top half of VT_UI8, so PlainText and KnownDatabaseLiteral skip it and keep their own unsigned formatting.

Once the shared tail leaves PlainText, the VT_UI8 case has to set kind and return on its own. I also need to check that every remaining case (R4 and onward) sets its own kind and returns, rather than breaking out to a function end that no longer returns. Tests should cover a negative VT_I1 and large VT_UI4 and VT_UINT values. They should show each integer type giving the same text in the console and in SQL literals, VT_UI8 at its maximum printing unsigned, and IntegerValue keeping only the low bits of VT_I8 and VT_UI8.